Several places each keep their own loop for writing a whole buffer to a descriptor, and the copies differ: the INI store treats a write that returns zero as progress and keeps looping. The goal is one consistent behavior everywhere, including when a write makes no progress.

In TIniFile::Store, the local WriteAll retries on EINTR and fails on a negative return. A return of 0, though, is added to `done` as if it were progress, so a descriptor that keeps accepting nothing would spin forever. The other copies (the request writer, the logs, the safe file writer, the report cache) already fail on n <= 0. I am moving all of them onto one WriteAllToFd(int, string_view) declared beside ReadAllFromFd. Its documented behavior is to fail when a write fails or writes nothing. Store then stops looping on a zero return and reports failure.

The report cache used pwrite at explicit offsets. A plain write works only because its descriptor is freshly opened and sits at offset zero, which is worth a comment there. Each caller needs the new include, and includes made unused should be dropped; those unused in this file probably still need a look. A test should pin down that a partial write is resumed and that EINTR is retried.